In batch mode the keying schedule (--report doors) and the lost-key list (--lost-key) come out only as csv. Any other --format is refused with "give --format csv". Users who want these lists on paper, as text, or as json for other tools cannot get them, even though every other report is available in every format and on A4. The keying schedule and the lost-key list should work with all formats and with --paper. An unknown lost key should still be refused (exit 2) and leave no output file behind.

Right now the options table has a shared CsvOnly message that refuses --report doors and --lost-key whenever --format is not csv. The only writer for these is DoorsCsvText, which already refuses a --lost-key naming no key of the system. The runReport lambda in Run builds either the pinning list or the system report as a bands::Document. That document is what text, json, pdf and the printer are all drawn from. The report module apparently already has KeyingScheduleDocument and LostKeyDocument, which build the door pages from the state and the doors and pass back any refusal text.

So I drop the two CsvOnly refusals and add DoorsDocument next to DoorsCsvText. It returns the keying schedule, or the lost-key pages when options.lostKey is set. When LostKeyDocument gives a refusal, it throws BatchStop with ExitRefused and "--lost-key " prefixed to that text. runReport takes this branch for ReportKind::Doors or a lost key. It asks for LabelLines recording when json is drawn and PlacedTexts otherwise, and the A4 placing applies as before. I need to check that the output file is only opened after the document is built, so a refusal leaves nothing on disk. The --lost-key help loses its "(csv)" mark, and the --report help ties csv to the one row per door. The text-wrapping helpers in JobDetailsText move to a shared FreeText so the door pages can wrap locations too.

The test should check several things. Text output on A4 contains the "Keying Schematic" heading, the "AA *" row for door 102, and the door 101 block with its Location. Json for --lost-key AA carries a DoorLines band and the line "Key AA opens 2 of the 2 doors". "--lost-key ZZ 9" with --output exits refused with the "names no key of this system" message, and no file is written.